Reading INI files from the kept, batched copy is slow because lines are pulled from an in-memory device one byte at a time. It should be faster, but it must still split lines exactly as a fresh file scan does, including lines longer than the line buffer.

Right now `CachedFile` wraps the file's bytes in a `QBuffer` and feeds them through the same `NextLine` that fresh scans use. That guarantees identical lines, but it goes through a device's `readLine` for every line. I want to split the bytes directly: find the next `'\n'` within at most `kLineBuffer - 1` bytes, and cut there or at that limit. The decode and cleanup stay shared: stop at NUL, decode the code page, drop tabs and line breaks, keep the first byte. `FindIniValue`'s loop moves into a template over any line source. The risk is that a hand-written splitter drifts from `readLine` at the buffer edge. `readLine` hands back 511 bytes and then continues with the rest as a new line, and the memory splitter has to do the same.

The tests must pin that edge. I add two rows where a line reaches exactly 511 bytes before more text follows. In one, the overflow `K = tail` becomes its own key line in `[S]`. In the other, the overflow `[T]` opens a section. `batchMatchesFreshScans` then fetches `expected`, which `findValue_data` probably already supplies, with `<EOF>` meaning empty. It checks the fresh result against `expected`, so the batch is not merely agreeing with a wrong fresh scan.